The environment and temporary-folder helpers still use unbraced single-statement `if` bodies: the early return in `setEnvironment`, the error checks in both `makeTemporaryFolder` versions, and the success check inside the Windows retry loop. The rest of the project is expected to brace every conditional body. These spots should be brought in line so the style is consistent and later edits cannot silently change the control flow. Behaviour must stay exactly as it is.

Both platform branches of this file guard with bare `if` statements. On Windows, `setEnvironment` returns early when `overwrite` is false and `hasEnvironment(name)` holds. `makeTemporaryFolder` returns an empty string if `temp_directory_path` reports an error. It then tries up to 100 folder names built from the process id and `GetTickCount() + attempt`, and returns the converted path on the first `create_directory` that succeeds. On POSIX, a failed `temp_directory_path` falls back to "/tmp" before `mkdtemp`. Each of these bodies is one statement with no braces. That is fragile: a line added under one of them later, such as a log call, would fall outside the condition, and the loop one is the easiest to get wrong.

My fix is to wrap each of those bodies in braces and change nothing else. Rewriting them as ternaries or folding the checks together would read worse, and it would risk changing semantics for a pure style cleanup. Conditions, return values, the retry bound and the "/tmp" fallback all stay the same. Other files may have the same pattern and probably deserve the same treatment, but that needs a look. No new test is really needed. The existing tests should still pass: the no-overwrite case, and creating a temporary folder under a valid temp directory.